Titles drawn above controls by drawTitleTop are meant to line up so that a one-line title sits on the same baseline as the last line of a two-line title. Under JUCE 7, a one-line title rises to the top of the title area instead, so neighbouring titles look staggered. Long one-line titles should also stay on that second line, squeezed to fit rather than spilling below it.

Today drawTitleTop turns a title with no newline into "\n" + title and draws it with drawFittedText into a 120×60 box that starts 22 pixels (plus raise) above the control, allowing up to two lines. The leading empty line was supposed to push the text down one line. JUCE 7's fitted-text layout seems to drop or collapse that leading empty line, so the text ends up at the top of the box. A long title also gets a second line to wrap into, so it can spread across both rows instead of staying on the lower one.

I'll stop depending on the empty line. Two-line titles keep the current call with two lines. For one-line titles I'll trim one rounded font height off the top of the box, then draw the plain title with a one-line limit. That places it on the second row and makes drawFittedText shrink long text instead of wrapping it. A test should draw "TOP\nLOW", "LOW" and a long one-line title into an image, then check three things: the two-line title's top ink row is no higher than the box's top, each one-line title's lowest ink row matches the two-line title's within a couple of pixels, and its top row sits clearly below the two-line title's top.